The veth-pair test in the Linux WiFi client suite can leave its virtual interface behind on the host. If an assertion inside the test aborts it early, the cleanup never runs. Reruns then collide with the stale link. The link should always be deleted, however the test exits.

Right now the test creates the veth pair with runIp "link add" and skips if that fails. It then runs a scoped block with a LinuxWiFiClient. Only after that block does it call runIp "link del" on the first interface. Any ASSERT_* inside the scope returns from the test body early and skips that last line, so the pair stays in the host's network namespace. A later run's "link add" with the same name would then probably fail, and the test would skip or misbehave.

I'll switch to a small local RAII struct. It holds the interface name and calls runIp "link del" in its destructor. I construct it right after the add succeeds, so a GTEST_SKIP from a failed add never tries to delete anything. I declare it before the client scope, so the client is destroyed before the link, which keeps the current teardown order. This replaces the trailing explicit delete. I'm not adding a fixture TearDown, because the name is local to this test. Deleting one end of a veth also removes its peer, so one name is enough.